Generating an essay is slower than it should be because the random number generator spends too long on each word. Paragraph sizes are drawn hundreds of thousands of times per essay against the same bound. Drawing should be faster while giving exactly the same sequence of numbers as now.

Right now nextWord takes the raw word from words_ and tempers it on the spot with the usual shifts and masks against 0x9d2c5680u and 0xefc60000u. twist only refreshes words_ once all kWords are used. below then takes a threshold from its caller and works out a 64-bit product against n, and finding that threshold costs a division. For an essay, one bound is used over and over, so that division is repeated for nothing. The tempering is also done one word at a time, even though it could run four lanes at once.

My plan is to have twist temper the whole block into a new drawn_ array straight after regenerating it. That step is a straight loop with no dependencies, so the processor can do it four words at a time, and nextWord becomes a plain index. Tempering inside nextWord with SIMD would not pay off on single words. I also want to cache bound_ and threshold_ so the division only happens when the bound changes. bound_ starts at 0, which can never be a real bound since n is at least 2, so the first call always computes the threshold. twist has to fill drawn_ for every index, including a scalar fallback path. The callers of below probably need a look. A test should check that the output sequence for a fixed seed is unchanged, on both the vector and scalar paths, and across bound changes.